The ListColumns widget's read accessors carry a "Get" prefix (GetCellText, GetRowData, GetSelectedRow, GetRowCount), while the rest of the code names accessors by the noun alone. The mismatch makes call sites read unevenly, especially next to setters like SetCellText and SetRowData and actions like SelectRow. I want these four read accessors to follow the plain-noun style, keeping the setters and actions as they are. Every caller should be updated to match: the ships page, the point systems dialog tests and the list tests. Behaviour must not change at all.

ListColumns is a QTreeView subclass that fakes multi-line rows over a flat model. A logical row covers linesPerRow model rows. Its four read accessors carry a "Get" prefix. GetCellText reads the DisplayRole at row * linesPerRow + line. GetRowData reads kRowDataRole from the first line of the row. GetSelectedRow returns the lowest selected model row, or -1. GetRowCount divides the model's row count by linesPerRow. The prefix is the only thing that sets them apart from the project's other accessor names, so this is a naming fix and nothing more.

I will rename them to CellText, RowData, SelectedRow and RowCount, in both the header and the implementation. SetCellText, SetRowData, SelectRow, InsertRow and DeleteRow keep their names, because they are actions. A verb prefix fits them. I considered leaving the old names as deprecated forwarding wrappers. The widget is internal to this project, though, and every caller can be updated in the same change, so wrappers would only keep both styles alive.

The widget calls these accessors on itself in many places, and each one needs the new name. SelectRow checks the upper bound against the row count. DeleteRow steps back one when the deleted row was the last, using the same count. paintEvent finds the selected row to draw its highlight and focus rectangle. keyPressEvent uses both the selection and the count to move with Up and Down. After other keys and on focus-in, it re-selects the current selection. mouseDoubleClickEvent emits RowDoubleClicked with the selected row. None of these bodies change. Only the called name does.

There is one edge worth a look. Inside a QTreeView subclass, the new name RowCount could be mistaken for the model's rowCount, and SelectedRow sits close to Qt's selectedIndexes. Member lookup is case-sensitive, though, and nothing in QTreeView is spelled RowCount, SelectedRow, CellText or RowData. So I expect no hiding or overload clash, but I will confirm it compiles cleanly. The meaning of -1 for "no selection" stays the same, as does the rule that an out-of-range row in SelectRow clears the selection.

Outside the widget, ShipsPage uses the row count in SelectLastSpecial and ShowRows. It uses the cell text in ShowRows to skip writes that would not change anything, and the selected row in its editWeapon lambda. The point systems dialog tests and the list tests call all four accessors. I will search the whole project for any remaining "Get" spellings of these names. That should catch callers I haven't thought of, including ones in other dialogs that probably use the widget too.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down. They cover an empty list reporting -1 and 0. They check that Up and Down move the selection and are always consumed, and that other keys never select. Clicks below the rows must select nothing, a double-click must report the row under it, and DeleteRow must select the row that took the deleted one's place. The dialog test checks cell text and row data per row. Once the tests are updated to the new names, a clean build and all of them passing is the check I want.